The callback server has several weak spots. It reads only one datagram per readiness report, so a burst of datagrams costs one select per datagram. When the selector fails, the server thread ends without telling the owner. The destructor only stops the thread if isRunning() is true, so a thread that ended on its own is never joined and may still be touching the object as it is freed. A failed thread start leaves the bound port reported as if it were still open. The server should drain bursts efficiently, report selector failure through the delegate, always join on destruction, and leave a clean idle state when start fails.

Today run() waits on the selector and, for each key marked ACCEPT, calls receiveOne(). That reads a single datagram with receiveFrom and hands it to deliver() when its length is between 1 and MAX_DATAGRAM. A datagram can disappear between the readiness report and the read, for example when it is dropped for a bad checksum. That case surfaces as a SocketException carrying EAGAIN or EWOULDBLOCK, which receiveOne catches and filters out. Because only one datagram is read per wake, a burst pays one select per datagram.

I will split the work in two. receiveWaiting() loops up to MAX_READS_PER_WAKE reads and checks m_stopRequested before each one. receiveOne() now returns bool: false on an empty queue or on a failure, true after a datagram. The read itself moves to the socket's receiveWaitingFrom. On the non-blocking socket that call returns -1 for an empty queue instead of throwing, so control flow no longer goes through an exception in the common case. A real SocketException is still reported to the delegate, but it also ends the inner loop. The selector is then asked again before the next read, so a lasting failure is reported once per wait rather than up to 64 times. Capping the reads keeps the stop flag and the other keys responsive under a steady flood. Reads stay in arrival order. The class comment has to describe this draining behaviour, and the header needs the new constant and signatures.

When select() returns a negative value, the current code traces, closes the socket, clears the selector and returns silently. An interrupted wait does not reach that branch, because the selector keeps waiting. Anything that does reach it ends intake, so the owner should hear about it. I build a SocketException from errno at the very start of the branch, before trace or close can overwrite errno, and pass its message to onError when a delegate exists.

The destructor's isRunning() guard is wrong. A body that has returned may still be finishing its end-of-thread signalling. The destructor should call stop() unconditionally, since join() returns at once when nothing runs. In start()'s catch-all, which also covers a refused thread creation surfacing as SystemException, m_boundPort must be reset to 0 alongside clearing the selector and closing the socket. Tests should pin down a burst being delivered without extra selects, onError firing once on a selector failure, a refused start leaving getBoundPort() at 0, and destruction right after a self-ended run.